The waveform window and the measurement table both compute their results off the window's thread, and each carries its own copy of the same plumbing. That plumbing submits the job, posts the result back to the window and keeps a hand-maintained count of work that is started but not yet shown. The two copies can drift apart, and a wrong count leaves the "still analysing" state stuck or cleared too early. I want one shared mechanism for starting an analysis, knowing whether one is pending, and delivering its result, with no separate bookkeeping in either widget.

Today updateFft builds a spectraJob holding a BlockSpectra plus a vector of RunEnvelope. It submits a lambda to m_spectraRunner that calls compute and then queues showSpectra back to this object with QMetaObject::invokeMethod. When submit returns false, it increments m_spectraOutstanding. showSpectra decrements the counter first thing, and analysing() reads it. The measurement class repeats the pattern almost word for word with m_runner and m_outstanding. The counter stays right only because each caller knows exactly when submit means "a waiting job was replaced" and when it means "a new one is queued". That knowledge is copied into two places.

I'll put the runner, the queued hand-back and the pending count behind one helper, BackgroundAnalysis. It takes the owning object at construction and exposes start(job, onDone) and pending(). Both widgets then call start with a shared_ptr job and a callback, and ask pending() instead of comparing a counter with zero. The count only means something alongside the submit and the delivery, so it belongs with them. Putting a counter behind a small wrapper in each class would still leave two copies of the queued-connection logic.

The helper is simplest if a job is a single object with a compute() method. So the spectraJob wrapper goes away, and the envelopes move into BlockSpectra itself. BlockSpectra::compute then fills curves and one RunEnvelope per curve, and its header needs RunEnvelope.h. showSpectra takes BlockSpectra& directly, reads curves, curveOf, envelopes and lastFrequency() from it, and no longer touches a counter. In the header, spectraJob and m_spectraOutstanding go, BlockSpectra is forward-declared, and the member is declared last as BackgroundAnalysis m_spectraAnalysis{this}. It has to stay last so that its destruction waits for a running spectrum before the curves it would draw into go away. The measurement header gets the same treatment, with calculating() built on m_analysis.pending().

There are edge cases to keep. A job replaced while it waits never reaches showSpectra, so it must not leave pending() stuck true. The curveOf indexing and envelopes[e] only stay aligned because compute pushes one envelope per curve, including curves whose frequency is empty, which showSpectra skips. The early return in updateFft for zero scans or demo-without-offline must still start nothing and so leave nothing pending. Whether the helper guards against a delivery arriving after the owner has started to go away still needs a look in its implementation.

A test should pin down several things. pending() is true from start until the callback has run. It stays true while a second start replaces a waiting job, and it falls back once the newest result is shown. The replaced job's callback never fires. Each curve also gets its envelope, so sizes match. The same expectations apply to measurement::calculating().